When the user picks or starts with an interface language, the catalogues load but the process locale stays whatever it was. So the toolkit's own texts (and locale-dependent formatting) do not follow the chosen language. The process should switch to the chosen language's locale. If the system lacks that locale, it should say so and keep the catalogues. The original locale should come back when the application ends.

Today initLokaliteit loads the wxWidgets, Trivanedesktop and application catalogues. It calls zetVertalingen and legTaalVast, and it never touches the C locale. Texts that come through the locale rather than wxTranslations therefore stay in the start-up language. I want the app base class to own a ProcesLokaliteit member. It sets the locale for the loaded language, and its destructor restores the locale the process had before. Tying the restore to the object's lifetime means every exit path undoes it, and tests that create several apps in sequence do not leak locale state. The locale is set in both success branches: English, where there is nothing to load, and after the catalogues load. Setting it after the catalogues means a missing-locale warning is already translated. A missing system locale is only a warning. It is not a failure and does not change the return value. A failed catalogue load returns early and leaves the locale untouched.

Tests should check three things for each offered language. If the system has the locale, setlocale(LC_ALL) equals the expected name. If it does not, exactly one warning names that locale. After the app is destroyed, the locale matches what it was before.